The preview pane currently loads the video it plays through a plain file: URL, which means it can read any local file. We want the pane to reach its pages and their media through its own scheme instead, so that it serves only the work folder, the players and the file the current page plays. While a file is still being copied out of the cache, the pane should also show a "preparing" message rather than something stale.

Today CPreviewPages::FileUrl builds the URL by starting with "file://" and percent-encoding every byte of an absolute native path except the unreserved characters and '/'. It returns an empty string for a relative or empty path. WriteVideoPage passes that URL to VideoPage. To route the pane through its own scheme, I need a second builder that produces vantrel://pane/<path> with exactly the same encoding. I don't want to copy the loop. I'll lift it into a private UrlOfPath that takes the prefix, and make both FileUrl and the new PaneUrl thin wrappers over it. FileUrl's callers then see no difference. The scheme and host become constants in the header so that whatever answers the scheme can match against them. Because the path already starts with '/', appending it right after the host yields the path part of the URL.

A test should confirm that PaneUrl encodes bytes the same way FileUrl does and still returns "" for relative paths. I'll also add PreparingPage, in the same black-body, green-font style as UpdatingPage. The document writers need the page lock and have to track the current pane file, and those changes happen elsewhere.